Tests across the MIDI layer each build packet lists by hand: they allocate a raw byte vector, reinterpret_cast it to MIDIPacketList, and chunk messages themselves. This repeats fiddly, error-prone buffer code in every test. We want one shared, owning way to build and flatten packet lists, used everywhere, including the ALSA no-sequencer test.

Right now the ALSA no-sequencer test makes a 272-byte zeroed std::vector<Byte> and reinterpret_casts its data to MIDIPacketList* just to have something to pass to backend->send. Other tests do the same thing with their own sizes, and some also run their own 256-byte chunking loop through MIDIPacketListInit and MIDIPacketListAdd. The ALSA-only PacketListBytes helper covered part of this, but it sat in the ALSA code, so the capture and manager tests never used it. I am moving to a single owning type, mirelo::midi::PacketListStorage. It has a size constructor that gives an empty list and a holding(data, size, stamp) factory, and mirelo::midi::allBytes handles flattening.

For this test only the size constructor is needed. Passing const PacketListStorage list(272) and then list.list() keeps the point of the test: the send goes to a made-up port with no sequencer behind it and must return kMIDIInvalidPort without crashing. A zero-initialised 272-byte buffer read as a list probably has numPackets of 0, so I should check that the storage constructor also gives an initialised, empty list. The round-trip tests that lose their PacketListBytes form should still pin that a chunked SysEx flattens back to the original message and splits into one segment.